Tests have no portable way to check that a file or folder the program creates is closed to everyone but its owner. One test-support query is wanted that answers this on POSIX and on Windows, so tests can confirm private files and folders stay private.

This POSIX test-support file holds small platform helpers: runInChild, runsUnderWine returning false, and platformArgumentsOf returning nullopt because POSIX hands a program its arguments already split. There is nothing yet that asks whether a path is restricted to its owner. The shared header will declare onlyTheOwnerHasAccess with the meaning on each platform. Here, "only the owner" means no read, write or execute permission for the group or for others. The Windows side needs a different check, an access list that is not inherited and whose every entry is the owner's, and that still has to be written in the Windows counterpart.

On POSIX I use QFileInfo::permissions and mask it with the six group and other flags, which is simpler than calling stat myself and keeps the file in Qt types. A missing path must answer false rather than look restricted, so I check QFileInfo::exists first. Owner bits are not checked, because the question is only whether anyone else gets in. The answer should not depend on whether the path is a file or a folder. Tests should pin down a 0700 folder and a 0600 file as true, a 0644 file as false, and a nonexistent path as false.